Reading and writing settings values is slower than it needs to be. Every call to encode or decode settings text opens a fresh character-set converter, even for a single short line and even when the text is plain ASCII. Settings reads happen often, so this cost adds up. Encoding and decoding should become cheap, especially for ASCII, while the output stays byte-for-byte the same as today. That includes the escaping of undecodable bytes and the euro byte.

Right now encodeSettingsText and decodeSettingsText each build a Converter on every call. Each one wraps an iconv_t between UTF-8 and kSettingsCharset, and opening one costs more than converting a settings line. I plan to keep one converter per direction per thread in thread_local storage. Thread_local avoids any locking and avoids sharing the iconv state across threads. Because the converter is now reused, it must start clean each time. I need to check that Converter actually resets its shift state before every run, probably in run() itself. Otherwise a failed or partial conversion would leak into the next call. The decoder's bad-byte callback maps kEuroByte to kEuro and everything else into kEscapeBase plus the byte. That mapping does not change.

Separately, I add an ASCII fast path. If every unit is below 0x80, ASCII maps to the same bytes in the settings charset. Latin-1 conversion then gives exactly the same result and never touches iconv. On the encode side I also need to check that no escaped-byte code points fall below 0x80, because isEscapedByte handling would otherwise be skipped. A nearby cutToBytes change calls encodeSettingsText for short-circuiting, so these calls should stay cheap. Tests should cover round trips of ASCII, non-ASCII, the euro byte and undecodable bytes. They should also show that a bad input followed by a good one on the same thread decodes correctly.